After a process that has already logged forks, the child's log lines still show the parent's thread id. The thread id is cached per thread and never refreshed. The process id also costs a system call on every line. A forked child should log its own process and thread ids. Lookups should stay cheap.

At present `thread_id()` caches `syscall(SYS_gettid)` in a `thread_local` the first time a thread asks for it. After `fork()`, the child's only thread inherits that cached value, so `[Tx...]` keeps naming the parent's thread. Meanwhile `build_line` calls `getpid()` directly for every line that carries the process style bit. I want both ids cached per thread, and I want that cache dropped in a forked child.

I plan a global atomic fork generation that a `pthread_atfork` child handler increments. The handler is registered once through a function-local static. Each thread keeps its tid, pid and the generation it saw. When the current generation differs, it re-queries both system calls. The initial generation is `~0u`, so the first call always fills the cache. A relaxed load is enough because the child starts with one thread, which made the increment itself.

The header needs a new `process_id()`, and `build_line` should use it instead of `getpid()`. A test should log in the parent, then fork and log in the child. It should check that the child's line carries the child pid both as P and as T, since the single thread of a fresh process has a tid equal to its pid.